Whether the network is busy or ratings are still being saved is tracked in process-wide flags that each run sets and clears by hand. These flags easily go stale or clash between runs. Views should be able to ask, through the context they already hold, what is actually running.

Today TSearchRun and TMiningRun set and clear runflags::netBusy in start, cancel, stop and their destructors, and TMiningRun checks runflags::savingRatings before starting or closing. These globals live outside any object, so nothing ties a flag to the run that set it. A missed reset on one path leaves the program believing work is in progress. The runs are moving away from the globals: TMiningRun now works out saving() from its own savers, and the netBusy writes disappear. Views still need one place that answers "what runs". TViewContext is what views already hold instead of the main window, so I give it a TRunning member and a non-virtual running() accessor. That way every implementation shares it and no override is needed.

I still need to check what TRunning provides, how views register the runs they make, and that anything that used to read the flags now asks running(). A test should make sure a finished or cancelled run stops counting as running.